Today the accelerogram editor only takes points typed in one at a time with ADD. Anyone who has a recorded ground motion, for example a strong-motion file, has to key in thousands of time/acceleration rows by hand. The editor also gives no way to see the accelerogram as it stands.

The editor should be able to read such a file into its time points. For a one-direction accelerogram the values go to the chosen direction. For a three-direction one they go to X, Y and Z. The editor should also show a plot of the current points. Both should work the same way as in the other loading editors.

The accelerogram editor works on `working_`, an AccelPointList that is changed through ADD and REMOVE and written out by `on_save`. `on_save` works out the loading code from the kod list and falls back to `record().loading_type` when nothing is picked. It then refuses to go on when a one-direction accelerogram has no direction selected. I'm adding an Import button and a Plot button. Both need that same code decision, and Import needs that same direction check. So I'm pulling the code decision out into `chosen_code`, and the check into `direction_chosen`. `direction_chosen` takes the tail of the message in English and Romanian and picks the "SAVE Message" or "Import Message" title. The alternative was copying the ternary and the message block into a second place, and that would drift. `on_save` keeps its behaviour: it still reads `direction` for storing into `state_.accel_direction`, and it now tests `d.selection(direction_list) != 0` through the helper. That is equivalent as long as selection 0 maps to `AccelDirection::none`, which the old comparison implies.

The file reading itself belongs to a shared import dialog, `run_import_dialog` with `ImportKind::acceleration`. It returns an optional ImportedHistory holding a `motion::Record` and the file name. The discrete loading editor uses the same dialog. Here I only have to map the record onto AccelPoints. For one direction, the first component goes to `acceleration[direction - 1]`, which is safe because the direction check has already passed. For three directions, components go to slots up to `components()`, and also up to as many columns as the record has. The points are value-initialised, so a missing column leaves 0 in that slot.

Nothing should change until every question has been answered. First, if `working_` is not empty, I ask whether to replace its points, defaulting to No. Second, if the record has more points than `state_.max_time_points` (a negative maximum counts as 0), I ask whether to raise the maximum for this run, and return if the answer is not yes. Third comes a subtle point: the record's times are doubles, but AccelPoint stores float. Two distinct times in the file could round to the same float, and the editor assumes strictly rising times. While converting, I check that each float time is strictly greater than the one before. If it is not, I report the time where it fails and import nothing. The check runs before `working_` is touched, so an aborted import leaves the old points intact. The raised maximum, though, stays raised in that case.

After a successful import, I rebuild `working_`, call `point_count_changed` so the record's `n_time_points` follows, and set the list's item count. I call `show_every_time` from item 1, since every item now needs its time shown; I'm updating the comment on that function to say Import too. I disable REMOVE because no item is selected any more. Both new buttons must be in the handler loop in `run` so that `UnsavedEntries` notes them, and they get dispatch cases in `on_control`. The resource needs controls 1150 and 1151 on dialog 106, which still needs a look.

The plot hands `working_.to_vector()`, the three-direction flag, `state_.n_dof`, the direction selection and the trimmed length unit to `accelerogram_plot` in the shared loading plots code. It does not save anything.

Tests should cover these cases. A one-direction import with no direction selected is refused with the Import message. A two-column file in a three-direction case gives zeros in Z. Declining the replacement question leaves the points unchanged. Too many points raises `max_time_points` only when the user answers yes. Times that collapse in float abort the import without changing the points. `on_save` still refuses when no direction is chosen, with the SAVE title and text.